The grid-file reader and the area-weighted grid still keep their data in std::vector, while the cell map next to them already uses our own Buffer type with int64 indexing. That mix forces size_t casts at every index and is inconsistent. Move this code onto Buffer, keeping results bit-identical, including for short or truncated grid files and for a non-positive pixel count.

Right now read_grid_records sizes a vector from alloc_count({npixel, 2}, 2), freads up to npixel four-byte records, and then shrinks the vector to got * 2 so its size says how many records arrived whole. build_cell_map derives the record count from rec.size() / 2 and indexes through static_cast<std::size_t>. AreaWeightedGrid grows pixel_ and weight_ with push_back and uses size() as the count. Moving to Buffer, I don't want to rely on shrinking it to the read length, so the reader should return the buffer together with an explicit int64 record count taken from fread's return. Since fread counts whole four-byte items, a partial trailing record is still left out. The header then includes buffer.h instead of <vector>.

For AreaWeightedGrid I cannot push_back, so I make one pass over the nlat * nlon cell map to count entries that are >= 0. Then I size both buffers and fill them in the same row-major order, keeping n_ as the size. stats switches its loops to int64_t. If npixel <= 0, the result is empty with count 0. The fseek to the start now runs before that early return. Tests should check that stats output matches bit for bit, that size() equals the number of mapped cells, and that a truncated file and npixel of 0 are handled.